The `table.reserve(...)` call in `buildParkTable` sits on one line that runs past the project's line-length limit and is hard to read. The call should be wrapped so it fits the limit, with no change to what the function does.

In `buildParkTable`, after the no-data early return, the code creates a `ParkTable` with captions and reserves room before reading records. The reserve call takes two arguments: the record count plus `kCaptionRowCount`, and a byte estimate of `(records.recordCount() + 2) * kTypicalRowBytes`. Both are written on a single line that is too long. Nothing about this is a bug; it is only a layout problem.

I break the call after the first argument and align the second argument under it. I keep both expressions exactly as they are, including the `+ 2` in the byte estimate, so the capacity passed to `reserve` does not change. Pulling the arithmetic into named locals would also shorten the line, but it is a bigger edit than the problem needs. No test needs to change, because behaviour is identical. At most, the existing tests should still pass and the formatter check should be clean.